The main window creates and owns its own map document, so nothing outside the window can hold the document, outlive it, or give it to the window from outside. That makes the window the only possible owner of the map's lifetime and makes it hard to set up a document independently in tests or at startup. The wanted outcome is a main window that works on a document handed to it by the caller. The window should only use that document and should not own it. Every place that builds a window should keep working.

Right now the MainWindow constructor takes a Platform and an optional parent. It builds its own MapDocument with std::make_unique and passes that document on to pieces like AutoAssemblyCommand. I want the caller to own the document. So the constructor gets a MapDocument reference, and doc_ just points at it. The rest of the initializer list can keep dereferencing doc_ as before. I am taking a reference rather than a unique_ptr so that callers can keep the document on the stack or as a member, and so there is no question of who frees it. I still need to check that doc_'s declared type in the header can hold a plain pointer, and that document() still returns it.

The main risk is lifetime. The document has to be constructed before the window and destroyed after it. In the test fixtures where the window is a member, such as BackgroundWorkTest, NewMapTest and the Probe class, I have to declare the MapDocument member after the platform and before the window. Members are built in declaration order and destroyed in reverse, so that order gives the right lifetimes. In the tests that put the window in a unique_ptr, the local MapDocument has to be declared before the pointer, so the window is gone before the document is.

Every place that constructs a MainWindow changes too: the flow tests, the closing tests, the hung-read tests and the benchmarks. The bench file also needs the MapDocument header included. The application's startup code probably needs the same treatment, and I still need to look at it. The existing tests, running unchanged apart from their setup, should show that behaviour stays the same, including the ones that close the window while work is still running in the background.